When several runs share an epithermal shape in a joint fit, the profile of the cut-off lambda1 can have a second valley nearly as deep as the minimum. A different Poisson draw can then make that other valley the deepest. The reported sigma and profile interval around the deepest valley look trustworthy, but they are not. A caller cannot tell this case apart from a clean fit, and the only bound check lives inside the sharing test. Each shared estimate should say whether its sigma and interval can be taken at face value. The joint fit should also report how far any rival valley sits above the minimum.

Right now `fitJointly` finds the minimum, builds the covariance, and describes each shared parameter's value, sigma and profile interval in `describeShared`. The only judgement about whether these numbers mean anything is a loop inside `sharingTest`. That loop checks the first `sharedCount` parameter values against their bounds with a relative margin of 1e-9 and folds the result into `parameterOnBound`. So the bound check is buried in the test, and nothing looks beyond lambda1's interval for a second minimum. When the deviance along lambda1 has another valley only a little higher, the interval is narrow around one valley, and the pull studies count it as honest.

I want each `SharedEstimate` to carry a verdict: Honest, OnBound, or SecondValley. The verdicts are set in one place, after `describeShared` has filled the intervals. `sharingTest` then derives `parameterOnBound` from whether any shared estimate was judged OnBound, instead of repeating the arithmetic. Bounds come from `joint.parameters[estimate.parameter]` and the value from `joint.minimum.values[estimate.parameter]`. Judging by each estimate's own parameter index is safer than the old assumption that the shared parameters are the first j indices. I also want the rise of the rival valley stored on `JointFit` as `otherValleyRise`, with infinity meaning none was found within `kSecondValleyDistance`. That lets callers and studies see the distance, not just a flag.

To find a rival valley I sweep a grid of cut-offs with step 0.1 Å across the range of `kCutoffStarts`. I skip points inside lambda1's closed interval and profile the deviance at the rest. A probe below `kSecondValleyDistance` above the minimum may sit on another valley or just on the flank of the minimum's own valley, and only a full minimisation can tell. So from `profile.lastProbe()` I minimise every free parameter. If the result converges and settles outside the interval, it counts as another valley, and I keep the smallest rise, clamped at zero. Probing only a grid could miss a very narrow valley, but the sweep is cheap and covers the physically plausible cut-offs.

A walk in lambda1 alone does not reach a narrow-cut-off valley from a wide fitted width. So the profile gets two starts: the minimum itself, and a copy with lambda2 set to `kTypicalEpithermalShape.cutoffWidth`. That relies on lambda2 sitting right after lambda1, as `kEpithermalShapeParts` orders them. If either end of the interval is open, I return infinity. Without both ends I cannot say what lies "outside", and an open interval is already a visible warning. A parameter on a bound is judged OnBound even if a second valley exists. Otherwise every shared parameter gets SecondValley whenever the rise is under the distance, because the whole shape moves with the valley it lands in, so alpha's sigma is compromised too. The sweep only runs when `sharedCutoffPosition(parts.front())` returns a position, which should mean a shared epithermal shape.

Other code has to change with this. The header needs the enum, the verdict field and `otherValleyRise`. The study tallying shared-shape pulls should drop sigma recoveries for lambda1 and alpha whenever their verdict is not Honest, and report how many were withheld.

The test for a fixed shape should assert that lambda1's verdict is Honest on a seed where the runs together pin it, alongside the existing interval and pull checks. The campaign setup should be factored out so that another seed can be used. A seed that produces a near-equal second valley should be checked for a SecondValley verdict and a finite `otherValleyRise` below the distance.